Mailing a log from the app does nothing on Linux desktops. The log mail has a subject and a CSV attachment but no body. It is passed to xdg-email, and xdg-email rejects an option followed by an empty text, so the mail client never opens. The same silence follows when xdg-email is not installed or cannot start a client. The user sees no message and does not know that a copy of the mail was kept in the Outbox. A mail without a body should reach the client with its attachment. Any failed hand-off should be reported to the user, naming the kept .eml copy.

Today present() writes the .eml copy to Documents/Outbox and reports Saved or Failed to the delegate. The only failure the delegate learns about is a copy that cannot be written. After that the message goes to the desktop through xdg-email. Whatever happens at that point is outside the delegate result. If xdg-email is missing, refuses its arguments, or cannot open a client, the user hears nothing. The documented contract says Saved means the copy was kept and the desktop client does the sending unseen, so the hand-off outcome was never part of it.

The concrete bug is the log mail the screens build: a subject, a CSV attachment, and no body. The arguments probably always include --body, even when its value is empty. xdg-email refuses an option followed by an empty text, so the client never opens. The fix on that side is to leave --body out when the body is empty, and more generally never to pass an empty argument.

The reporting question is where a late failure goes. The delegate has already received Saved by the time xdg-email ends, and changing that result would break the contract and the existing tests. I will add a static hand-off failure handler instead. It is called on the main thread with a small struct holding a reason in words and the kept .eml path. The application can then tell the user where the copy is. When no handler is set, the failure is only logged. Being static matches setTestRecorder, and it also fits because the composer may be gone before xdg-email exits. The header comment on present() needs a sentence pointing to this path. The application side still needs a look to actually show the message.

Tests need to know when xdg-email has finished, since it runs asynchronously. So I will also expose a static count of hand-offs still in progress. A test can then run the main loop until that count reaches zero and process the remaining events, so the failure callback has been delivered. The reasons need stable words. For a client that cannot open I will use "the mail client could not be opened". For a missing xdg-email, the text should contain "not installed".

The tests use a fake mail client from test support. It records each call's arguments and the mailto it opened, can be told the client does not open, and has a Missing guard that hides xdg-email entirely. Where the fake is not usable, the test skips rather than fails.

The first test presents the log mail and checks several things. No failure is reported, and the client gets exactly one call. The arguments contain no --body and no empty string. The mailto starts with "mailto:?" and carries subject=Norvale%20Logging. The --attach argument names a file holding the CSV text, and that file sits in a directory beside the saved .eml, two levels up from the attached file. The second test sets the client so it cannot open, then checks one failure naming savedFile() with the exact reason, and that the .eml still exists. It then hides xdg-email entirely and checks that a second failure names the new copy and mentions "not installed". The handler is reset in TearDown so that it does not leak into other tests.